In the component editor, adding a sub component always files the new entry directly under the chosen main component, whatever number is typed. Typing "7.1" under main component 301, where 301.7 exists, does not place 301.7.1 under 301.7. The typed text is also stored as is, without the main number in front. A number with a blank inside, or one that does not fit under the main component, is accepted too. The add should work out the full number and its parent from what is typed, file the entry under that parent, and refuse numbers that cannot belong there.

Today Button2Click trims Edit1 and asks mainOfSubComponent whether that number exists anywhere. If it does, the click selects it, switching main component if needed. Otherwise it calls addSubComponentToMain, which passes the main number to InsertSubComponent as both CompNr and ParentNodeNr. So every new sub component is a direct child of the main component. Its stored number is exactly what the user typed, so "4" under 301 becomes "4" and not "301.4". The editor has no idea of nesting and no checks on the number's shape.

I plan to put the number logic in ComponentInput as checkNewSubNumber, which returns either the resolved number and its parent or a message. It refuses an inner blank. It accepts the main prefix whether it is typed or not: the click in Edit1 probably prefills "301.", so typing "301.3" gives "301." + "301.3" and the doubled prefix must be removed. It refuses an empty rest, a trailing dot or "..". The parent comes from parentNr. The duplicate check must then use the resolved number, with the trimmed text as fallback when the check fails. That way an existing number is still found and shown even if it is malformed or under another main component, which is why the check runs before refusing. When the parent is not the main number, I look it up with mainOfSubComponent and refuse with kParentMissing if it is absent. The data function becomes addSubComponent with an explicit parent, and it also refuses an empty parent. checkComponentInput gains the inner-blank check for the dialog path.

Tests should pin, under main 301 with 301.7 present, these cases: "4" stores 301.4 with parent 301, a retyped "301.3" stores 301.3, "7.1" stores 301.7.1 with parent 301.7, "9.1" gives the missing-parent message, and "2 A" gives the blank message. The old duplicate case "7." no longer makes sense and becomes "existing is a prefix".